The local-copy refresh counter is a plain integer. The busy-code holder counts and resets it. The GUI thread's rate command also sets it to request a refresh soon, and so does the import. Those writes happen without holding the busy code, so they race with the worker. The counter needs to be safe to read and write from several threads.

Today `CopiesState::localCopyRefreshCounter` is a bare `uint32_t`. The comment says it is used only by the holder of the busy code, but `commandRate` on the GUI thread and `runImport` both assign `kRefreshLocalCopySoon` to it directly. That is a data race with the read-open path, which counts and resets it. I could widen the busy-code rule to cover these writers instead. For a single counter, though, making it `std::atomic<uint32_t>` is simpler, and it matches how `busyCode` and `buildState` are already handled. I'll update the struct comment to name the exception, and include `<atomic>`.

With the atomic in place, callers use `.store()` and `.load()`. The copies tests, the list-command tests and this import test compare through `.load()` and set the counter with `.store()`. The import test should still confirm two things: a successful import leaves the counter at 100, and an import from a missing playlist leaves a preset value of 7 untouched.